The test server offers no way to check what the downloader does when a plain-http server redirects it to an https one. We want an http endpoint that sends clients to a local https server on a port the test chooses, so that cross-scheme redirects can be tested.

Serve currently routes on `path` and keeps the remainder in `rest`. It answers the plain, chunked, longer and files variants, and anything unmatched falls to the 404 branch. None of its answers is a redirect, so a client following a Location header into https is never exercised. The https server runs on its own port, which the http server cannot know beforehand. So I put the port in the URL itself, as /to-https/PORT/REST, rather than adding configuration or a fixed port. I also document the route in the header comment.

I parse `rest` by finding the first '/' from position 1 on. The text before it is the port, and the remainder, including its slash, is the target path. With no further slash, the target is "/". I only take the branch when `rest.size() > 1`, so a bare "/to-https/" is not answered with a redirect to an empty port. The port is not checked for digits, which is acceptable for a test fixture. The answer is a 302 built with Head, with a Location header and an explicit zero Content-Length, so clients do not wait for a body. A test should pin down how the client handles the http-to-https hop: that it reaches the https server's content, or fails with the expected verification message. That message may differ on the Windows build, which cannot use CAFile.